The mapping-view routes and the link create/touch handlers still call the database synchronously from inside HTTP coroutines. The pool calls (count, page rows, insert, update) block the thread that serves requests while they wait on the database. The rest of the read helpers and generic resource routes are moving to the pool's awaited API, so these handlers are now the odd ones out. They should await their database work like the others. Behaviour must stay the same: the same status codes, the same response bodies, and the same error messages.

Today `mapping_page` is an ordinary function. It looks up the owner parameter from the query, falls back to `NO_OWNER`, and returns whatever `fetch_page` gives back, building the `PageStatements` inline as a temporary. `create_link` and `touch` build their SQL and then call `pool->execute` with an inline initializer list of bound values. Every one of these calls runs synchronously inside an `http::Task`. The shared read helpers (`fetch_page`, `fetch_count`, `fetch_all`, `fetch_optional`) are becoming `db::Task`s built on `co_query`/`co_query_optional`. Once that happens, `mapping_page` cannot simply return their result; it has to await it.

So `mapping_page` becomes a `db::Task<Result<Page<M>>>` that awaits `fetch_page`, and the route lambda awaits `mapping_page`. For the writes I switch to `co_execute` and await it. The main hazard is lifetime. The helpers take their SQL, parameters and `PageStatements` by reference and suspend. Any braced temporary or inline vector could be destroyed at the end of the full expression while the awaited work still refers to it. The header's new comment states the rule: name the arguments in the awaiting coroutine. I therefore make named locals for the `PageStatements`, for the value vectors in `create_link` and `touch`, and for the `QueryParams` in the route lambda. `mapping_page` holds `params` by reference, and `owner` points into it, across its suspension.

I could have kept synchronous wrappers next to the awaited ones. That would leave two paths to maintain, and the blocking calls would remain in request handling, so I convert the callers directly, as the resource routes are doing. `owner_value` is a local vector that already lives in the coroutine frame, so it is fine once it is referenced by the named `statements`. The same holds for `no_values`. `view` is referenced by the lambda capture, and it is owned by whoever registered the route, so that does not change.

The error handling should not change. `call.reply().changed(done, ...)` still receives the execute result. The server-error path on a failed page still uses `page.error().message`. A test should cover three things. First, a mapping list with and without the owner parameter returns the same total_count and rows as before. Second, creating a link returns 201 with the body, and touching returns 200 with the new updated_at. Third, a database failure still produces the prefixed error message. Running these under a sanitizer would catch any dangling argument across the awaits.